On the zone page and the receive-group page, a name cannot be emptied while a later entry still has a name. If the user empties such a name and then saves or writes to the radio while the cursor is still in that field, the order warning can probably appear twice. The name should come back and the warning should show once. Both pages should enforce this rule in the same way, so that a fix made for one page also covers the other and the two pages cannot drift apart.

Both pages keep a `m_nameBefore` string per entry. It is filled when the page refreshes and again when a name edit takes the focus. `FrontNameEmptied` returns true when three things hold: the trimmed edit text is empty, the remembered text trimmed is not empty, and some later entry has a name. The kill-focus handler uses this check to warn, restore the text and take the focus back. `SaveData` handles the case where the focus never left the edit. It scans all entries, calls `ShowOrderMessage`, and only after that writes the remembered names back. The weakness is the order. The message box takes the focus, so the edit's kill-focus handler probably runs while its text is still empty. That handler sees the same emptied name, warns a second time and calls `SetFocus` again. Putting the names back before showing the message fixes this, because the leave check then finds a filled name and does nothing.

The same logic is duplicated almost line for line in `CDlg06` and `CDlg03`, so I want one small helper that both pages own. It binds to the page's edit array. `Remember(k)` records what edit k shows. `Empty` tests trimmed emptiness. `Emptied` is the old front-name test. `PutBack` restores one edit. `PutBackEmptied` restores every emptied front name and reports whether it restored any, so `SaveData` can call it first and then show the message. In the headers, the helper member must be declared after the edit array it binds to, so that the array exists before the helper is constructed. The earlier-empty loop in the zone kill-focus handler switches to the helper's `Empty`.

Edge cases need care. A name that was blank before the edit is never put back. Whitespace-only text counts as empty because of the trim. Emptying the last named entry is allowed. `PutBackEmptied` should test each index the way the old loop did. Restoring entry k does not change the "later" test for any entry after k, so restoring in ascending order gives the same result as the old code. In `RefreshRxGroups` the first loop used to clear the remembered text. Calling `Remember(k)` there reads an edit that was just set to empty, so the effect is the same.

A test should empty a front name, keep the focus there, trigger a save and assert four things: exactly one message, the name restored in the edit, the restored name in the saved data, and the focus in the expected place. Separate tests should cover the plain leave path, emptying the last name without a warning, and whitespace counting as empty, on both pages.